Storing a computed plan is still slow when it runs to hundreds of thousands of rows. Today the results are written as SQL text: each value is turned into a literal, texts are quoted, and many rows are packed into one statement. Building and parsing that text costs time, and it depends on getting the quoting right for every card name. I want saving the journal and plan tables to be several times faster, with every value passed as data rather than pasted into SQL. If a row cannot be stored, the user should get a clear message that includes the database's own reason.

Right now writeResult builds two BatchInsert objects, one for tjz and one for Txyk_jz. Each row is appended to a growing QString as a parenthesised literal tuple. Texts go through SqlDialect::quoted, integers through QString::number, missing values become NULL, and dates are formatted by snprintf into quoted ISO strings. Every kBatch (500) rows, the accumulated text goes to Database::executeSql, and finish() flushes whatever is left. For a long plan that means building large strings, having SQLite parse each one afresh, and quoting every name correctly. The string building and repeated parsing are probably where the time goes.

I want one prepared statement per table, with parameters bound per row and stepped, and no SQL text per row at all. Qt's QSqlQuery with prepared statements is the obvious alternative, since the file already uses it. But binding through QVariant and running one exec per row through the driver is the slow path that the batching was presumably added to avoid. So I'll go to the SQLite C API directly. I get the sqlite3* from db.connection().driver()->handle(), check that the variant is valid, and cast its data. If there is no handle I throw Error with a "database not open" message. This depends on Database exposing its QSqlDatabase through connection(). I also need to check that the build links sqlite3 and that the headers are available. If Qt uses its bundled SQLite, the handle has to come from the same library that we link, and I still need to confirm that.

The new writer prepares "INSERT INTO table (cols) VALUES (?,…)" from a QStringList of column names, so the placeholder count always matches the column count. text() binds UTF-8 with SQLITE_TRANSIENT, because the QByteArray is temporary. number() binds an int. The optional overload falls back to null(), and date() binds an unquoted ISO string, or NULL when the date is invalid. A running m_column counter supplies the 1-based parameter index. insert() steps, always resets, throws if the result is not SQLITE_DONE, and then zeroes the counter. The destructor finalizes the statement, and copying is deleted because it owns the statement. Every non-OK code goes through fail(), which throws Error with sqlite3_errmsg appended. That keeps the error path in the project's own exception type, as the old executeSql path presumably did.

Edge cases I need to get right. Reset must happen even when the step fails, so the statement is not left mid-execution. That matters least when the exception unwinds and the destructor finalizes. If a bind throws partway through a row, m_column is left off. Because the exception aborts the whole write, that is acceptable. Dates must now be bound without the single quotes the literal form needed, or the stored text would change. NULL handling for the due-date parts and for invalid dates has to stay exactly the same. Whether this runs inside a transaction is decided by the caller. Going around Qt still runs on the same connection, so an open transaction still covers these inserts. Without one, each step would commit separately and the speed-up would be lost. I need to check that the caller wraps writeResult in a transaction.

Other edits: remove the SqlDialect, QSqlError and QSqlQuery includes if nothing else in the file uses them, and add QSqlDriver and sqlite3.h. The call sites in writeResult lose row() and end(). The old finish() calls go away, because each insert() writes its row immediately.

A test should save a result with several rows and read them back. It should check that the column order matches, that dates come back as plain ISO text, that absent withdrawal dates and invalid dates are NULL, and that a name containing a quote and non-ASCII characters round-trips unchanged. It should also force a constraint failure or a closed connection and check that an Error is raised carrying SQLite's message.